The test helper that builds the large shuffled long-format table puts each line together as one long chain of string concatenations. It is hard to read, and it creates a temporary string at almost every step. I want each line built more plainly and cheaply, with the generated text kept exactly the same so that tests using this table do not shift.

LongTableText fills a vector with one line per subject, load, cue and trial. It draws a value from rng and writes the fields separated by semicolons. The rt field uses a decimal comma, and each line ends with a quoted note containing a semicolon and a CRLF. The current expression starts from "p" + std::to_string(s) and keeps applying operator+, with the group ternary in the middle. That creates many intermediate strings, and the field boundaries are hard to check by eye. It probably also upsets some compilers' warnings about string concatenation chains, though I have not confirmed that here.

I will start one std::string and append each piece with +=, then move it into the vector. I am keeping std::to_string rather than switching to a string stream, which would bring locale handling and more overhead. Merging the group into ";drug;a" or ";ctl;a" gives the same bytes as the old separate pieces. The rng draw order, the shuffle and the header stay as they are. So any test should find the generated text byte-for-byte unchanged, and existing expectations built on this table should hold.